When the sound server goes away in the middle of a recording, as PipeWire's does when it is restarted, the recording just stops as if the device were lost for good. The engine cannot tell a stream that died from a server that vanished, and it has no way to ask whether the server is back. Recording should instead survive a brief server restart. The same take should go on once the server answers again, with silence covering the time it was away, and the user should be told how much sound was lost and where.

Today `PulseDevice::Lost()` calls `client_->DeviceLost()` with no detail. A single stream failing and the whole context to the server dying look the same to the engine, so it can only treat both as the end of the recording. The client interface is gaining a `serverGone` argument, and the device has to fill it. The shared connection `c_` already knows whether its context failed, so `c_->Failed()` is the natural value to pass. A lost stream on a healthy server stays a plain loss.

The engine also needs to poll, from its finisher thread, whether a server answers again. I don't want to reuse the device's threaded mainloop or its context for that, because the context is the thing that just failed. Driving it from another thread would also mean taking its lock. Instead I give the probe its own plain `pa_mainloop` and its own `pa_context`. It connects with `PA_CONTEXT_NOAUTOSPAWN` so that asking never starts a server, and it iterates the loop without blocking, sleeping 10 ms when nothing was dispatched. It stops when the context leaves the good states, reaches `PA_CONTEXT_READY`, or passes `kAnswerWait` measured with `pa_rtclock_now`. A server that is not running refuses at once, so the usual "no" is quick.

This needs more symbols from the dynamically loaded library. `pa_context_new`, `pa_mainloop_new`, `pa_mainloop_free`, `pa_mainloop_get_api` and `pa_mainloop_iterate` go into the X-macro list. If the library never loaded (`Pa().error` not empty), the probe answers false without touching any of it. Each failure point needs care: the loop may fail to be created, the context may be null, or connect may fail. Disconnect happens only after a successful connect, and unref and free happen whenever their objects exist. The declaration in the shared header says the probe may be called from any thread. The engine's waiting and resuming logic lives elsewhere and probably needs a look to confirm it calls the probe only from the finisher.

A test should check three things. The probe returns false promptly with no server and true with one running. It leaves no loop or context behind either way. And `DeviceLost` carries `serverGone` true when the context fails but false when only the stream ends.